The plugin manifest is about to be published alongside the other JSON Schemas, but several of its fields carry no description today. A plugin author reading the published schema cannot tell what `id` is used for, that `entry` is only recorded for now and not loaded, that `permissions` must name read-only ops, how contributed MCP tools and panels are surfaced, or what `manifest_version` should be. Each of those fields should have a short description in the manifest's record, so the published schema explains the manifest contract without anyone having to read the plugin code.

The plugin types file builds `json::BoundRecord` descriptions for `McpToolContribution`, `PanelDescriptor` and `PluginManifest`. Every field is declared with a name, a member pointer, a `Kind` and, where needed, a default or `unset()`, and none of them carries any description text. The schema export is starting to publish `json::record_of<plugins::types::PluginManifest>()` in its `type_schemas` list. Once that happens the manifest's schema goes to plugin authors, and its fields are bare names and types with nothing saying what they mean or how v1 treats them.

I add descriptions through the `field` overload that takes a trailing description string after the kind and the default. Other records probably already use this overload, but that still needs a look. Either way it keeps the explanation next to the binding, where anyone changing a field will see it. Writing prose in a separate schema post-processing step would split the contract in two. I only describe the fields whose meaning is not obvious: `id` (the directory name and the `plugin:<id>` audit actor), `entry` (reserved for the v2 WASM runner), `permissions` (must be read-only ops in v1), `mcp_tools` (listed after the built-in ops in `tools/list`, routed to the stub runner), `panels` (shown in the Plugins settings tab, rendered later), `manifest_version` (always 1 for v1) and `McpToolContribution::input_schema` (skipped by the stub runner). `name`, `version`, `author` and `description` explain themselves, so I leave them bare.

The description has to come after the default in argument order. For `permissions`, `mcp_tools` and `panels` it goes after `Default(nlohmann::json::array())`, and for the optional ones after `unset()`. `manifest_version` has no default, so its text follows `Kind::u32()` directly, and I need to check that an overload with that shape exists. The multi-line text uses embedded `\n` with adjacent literals, which I assume the schema emitter passes through as the description. `.omit_unset()` and the field order stay as they are, so manifests parse and serialize exactly as before.

A test should pin down that the exported `PluginManifest` schema carries these descriptions on the right properties, for example that `manifest_version`'s description mentions `1`. It should also check that required and optional status and the defaults are unchanged, so round-tripping an existing manifest still gives identical JSON. If generated schema snapshots are checked in, they need regenerating.